Every terrain block is drawn as a single group with the tile's whole material, so each quad samples every texture unit, the base map and all the texture layers, even where most of those layers do not show. On large tiles that wastes a lot of fill cost.

A block's quads should be drawn grouped by the coats that actually show on them, each group using a material with only those coats. The change must draw exactly the same triangles as today, at every level of detail. Seams toward finer neighbours must stay closed, and re-sorting a block must keep its current selection.

Right now the constructor builds one IndexedTriangleStrip per level with buildStrip and keeps them in mStrips. mDrawn holds the selected level's strip plus at most one seam per edge, and the block is itself a GeometryGroup whose getMaterialIndex always returns 0, the patch's material. buildStrip walks the row pairs from the bottom up, left to right. It joins the pairs with repeated indices and adds one extra index at the start, so the winding comes out counter-clockwise from above. Because the block has only one strip and one material, there is no way to use fewer texture units for part of it.

So the block has to become several element groups, and I will call them parts. A part is keyed by the set of coats it leaves out, and that left-out bitmask is also its material index. That means the patch's getMaterial can ask the tile for the coat material by index. I considered building one strip per quad, or per whole row pair, but per-quad strips would multiply the elements, and per-row strips can't handle coats that change partway along a row. Instead, buildStrips cuts each row pair into runs wherever the coats change and appends each run to the strip for its coats. appendRun takes over the joining rule. It repeats the run's first index at the start and the last upper index at the end, and since every run has an even count, the next run starts with the same winding. That trailing repeat means every strip now also ends on a degenerate triangle, which draws nothing. partLeavingOut finds or creates the part for a left-out set.

Seams stay in the first part. It is created first with nothing left out, so it has the whole material, and seams can span quads of different coats. select now fills mSeamsDrawn and shows the seams on part 0 and mNoSeams on the others. If no quad shows every coat, part 0 may get no strip for some level. I need to make sure TerrainBlockPart copes with a level that has no strip.

There are several edge cases. A coarse quad is asked about its whole extent, coatsOf(column, upper, next, lower), so it goes wherever its coats say. The last column or row step may be narrower, and the existing nextPosition logic handles that. An empty CoatsOf means allCoats, and the result is masked with allCoats so stray bits can't make parts nobody asked for. The constructor calls sortQuads(CoatsOf(), 0), which gives a single part with nothing left out, the same as before. sortQuads finishes with select(mLevel, mNeighbourLevels) so the selection survives. That call also runs in the constructor, so mLevel and mNeighbourLevels have to be initialised before it, probably with in-class initialisers. I need to check that.

Outside this file, the header has to stop deriving from GeometryGroup, expose getPartCount and getPart, and take LEVELS from TerrainBlockPart. The patch has to add parts rather than blocks to its geometry, decide whether to build blocks by checking mBlocks instead of the group count, call sortBlocks on update, and clear the element groups in its destructor because the geometry may outlive the blocks. mParts.clear() destroys the old parts, so after every sort the geometry's group list must be refreshed. That wiring needs a look.

The test should sort a block with a coats function that changes by column, after selecting a level with mixed neighbours. It should check that sorting keeps level 2 and produces three parts with material indices 0, 4 and 6. Then, for each level, the multiset of triangles across all parts should equal the unsorted block's triangles. Every triangle with area should sit in the part whose material leaves out exactly the coats its quad lacks, and the seams toward finer neighbours should come with part 0.